Opening a serial port through the POSIX serial services only takes an advisory flock, so a program that takes no lock (a terminal program, a modem manager) can still open the tty while the port is in use and interfere with the traffic. The port should be truly exclusive while held, refusing such openers. After the port is closed, it should be openable by anyone again.

Today CreateFile opens the tty and takes flock(LOCK_EX | LOCK_NB), failing with ErrSharingViolation if another locker holds it. That only stops cooperating programs. A plain open() of the same device still succeeds, so a terminal or modem manager can grab the port mid-session. The tty layer offers its own exclusive mode, TIOCEXCL, which makes later open() calls fail with EBUSY unless the caller has CAP_SYS_ADMIN. So I set it once the port is otherwise ready, just before constructing the PosixPort. I ignore its result, because a path that is not a tty rejects it and should still work as before.

The catch is that this mode belongs to the tty, not to our descriptor. Closing our fd releases the flock but not TIOCEXCL. If someone else keeps the tty open, as the other end of a pty does, the flag would survive and lock out the next non-root opener, including us. So the PosixPort destructor must issue TIOCNXCL before close(fd_). The test should keep its own descriptor on a pty slave and check the state with TIOCGEXCL. It should have a separate plain-open process get EBUSY while the port is held and succeed after ClosePort, over two rounds. The existing line-settings test can no longer open the slave while the port is held, so it should read the settings through the master instead.